Every clipboard copy currently waits for a fresh helper process to start and load before any work begins. We want a helper that is already loaded to be kept ready in advance. At copy time it is handed its command line and then treated exactly like a freshly spawned helper, so copies start faster.

Right now spawn_helper_process forks the child, keeps the read end of its stdout pipe, and then, in the same function, builds the Channel, starts the reader_loop thread on out[0] and wraps everything in a HelperProcess. A spare child that was started earlier, and only later receives its command line, has a pid and a report pipe already. It needs that same watching machinery, but there is no way in except spawning. Copying the tail of the function into the spare code would let the two paths drift apart. So I'm splitting the tail into adopt_helper_process(pid, report_fd, expected, clock) and having spawn call it.

The adopted fd is taken over. If the reader thread fails to start, the fd is closed and the channel is closed, the same as before. The header needs sys/types.h for pid_t. Tests should check that a spare handed a command line reports ready and gets reaped, that a used spare refuses a second take, and that repeated copies through the spare still work.